The report tests currently write rendered pages into fixed locations under /tmp: a folder of PNGs, plus single files for the design view and the printer-range page. This happens on every run, whether or not anyone wants the pictures. Tests should write only into their own temporary folders. Keeping the rendered pictures to look at should be opt-in: pictures are saved only when the HARVSIM_KEEP_PICTURES environment variable names a folder to put them in.

Right now RenderPdfPage renders a page with pdftoppm next to the PDF. Whenever the image loads and keepName is non-empty, it runs "mkdir -p /tmp/harvsim-report-png" and saves a copy there. Two other tests save straight to hard-coded /tmp files: the design rendering in the painting test and the page-2 image in the PdfPrinterRange test. So every run leaves files in a shared place outside the test's own temporary folder. Parallel or repeated runs can overwrite each other's files, and the run depends on /tmp being writable.

I'll put the saving in one inline helper, KeepPicture(image, name), in this header. It reads HARVSIM_KEEP_PICTURES with qEnvironmentVariable and saves <name>.png into that folder. It returns early if the variable is empty, the image is null or the name is empty. RenderPdfPage calls it, and the two other tests include this header and call rpttest::KeepPicture instead of saving to /tmp paths. I won't create the folder. The person setting the variable names an existing folder, which also removes the mkdir shell call. With the variable unset, nothing is written outside the tests' own folders. A quick check is that a test run without the variable leaves nothing under /tmp.